A share of a count made with --disassemble does not read back with its levels, the count of solutions at each disassembly level. The written JSON should carry the levels as an object keyed by level text, in the numeric order of the levels, so that 2 comes before 2.2, 9 and 10.2. Reading a share back should restore that object exactly. It should refuse a key that is not a valid level text, and it should refuse levels whose counts do not add up to solutions_disassembled. Without this, a shared disassembled count cannot be checked or merged faithfully.

Today a CountRecord carries disassembled, classes, solutionsDisassembled and levels, and FormatCountJson writes a share of it. I still need to look at whether the levels object goes out today, and in what order. ParseShareJson is what I have to extend so it reads the levels object back. A round trip must reproduce the line byte for byte, which means the writer's key order has to be the numeric order of the levels, not the order of the strings. As strings, "10.2" sorts before "2", so that order would be wrong.

When I parse a level key, I have to check that it is a well-formed level text. Digits, optionally followed by a dot and more digits, is probably the form. "9." and "x" must be rejected with the message bad "levels": 'KEY'. Each value has to be a count. A nested object in that place is not a count, so it should fail with the parser's general message for a bad count object, not a levels-specific one. After parsing, the counts should sum to solutions_disassembled, and otherwise the parse fails with "levels" do not add up to "solutions_disassembled". This check is what catches a hand-edited or truncated share.

The test builds a share whose levels are deliberately out of order: 10.2, 2.2, 2 and 9. It asserts the written substring has them as 2, 2.2, 9, 10.2, and that parsing and re-formatting reproduces the line exactly. It then mutates the 9 entry four ways and checks each exact error text: a changed count, a trailing dot, a letter, and a nested object. Because the tuples are std::array triples, the test needs <array>.